The local SMTP sink used by the mail benchmarks accepts only AUTH LOGIN. A client that sends AUTH PLAIN with its credentials on the same line gets a login prompt it does not expect, so the exchange stalls. I want the sink to accept AUTH PLAIN as well, so the benchmarks can measure STARTTLS with PLAIN for our client and for libcurl, next to the existing LOGIN runs.

Right now the sink handles any AUTH verb the same way. It sends two 334 prompts, reading one line after each, and then replies 235. That fits AUTH LOGIN. A PLAIN client that puts its initial response on the AUTH line has nothing more to send, though. It gets a 334, and the sink then waits for lines that never arrive. The benchmark is adding PLAIN runs: our client with the mechanism set to Plain, and curl with "AUTH=PLAIN" and CURLOPT_SASL_IR on. Both of those send the initial response inline, so the sink has to reply 235 straight away in that case.

The smallest fix is to look at the AUTH line itself. If it starts with "AUTH PLAIN " (compared through Upper, so the case of the verb and mechanism does not matter), the sink skips the prompts. Every other AUTH keeps the LOGIN path as it is. Credentials are still never checked, which is fine for a sink. I will update the header comment to name PLAIN. I also need to check that the EHLO reply advertises PLAIN next to LOGIN, because the header promises it. The Auto mechanism should still pick LOGIN. The test that pins this down is the benchmark: both StartTLSAuthPlain captures have to complete, and the sink's message count has to go up once per iteration instead of hanging.